When antialiasing renders to the display but draws nothing, the screen is left showing an old frame. This happens when blending is off and the SMAA mode is anything other than 1, including unexpected values. Every frame sent to the display should reach the back buffer, whichever settings are chosen.

In the header, `isActive` returns true whenever `Settings.Smaa != 0`. But `render` only runs the morphological pass when `Settings.Smaa == 1`. So a mode such as 2 counts as active yet draws nothing. The back buffer is written only in two cases: by the SMAA pass when blending is off, or by the temporal blend's final draw. In every other case toDisplay is true but nothing is presented, and the display keeps a stale frame. The "nothing rendered" warning has the same gap, because it checks for `Smaa == 0`.

I'll make `isActive` and the warning both test `Smaa == 1`, so that only mode 1 counts as a morphological pass. In `render` I'll track whether anything reached the display. If nothing did and toDisplay is set, I'll bind the back buffer and draw the result, which may just be the source. This needs services, and I'll guard against it being null. I prefer this to rejecting odd modes, because it also covers blending paths that skip their display draw. The header comment on `render` needs updating to say the frame always reaches the display. Tests should check three things: a pass that draws nothing still presents the frame, `isActive` is false for a non-1 mode with blending off, and the warning is logged.